Several lines in the application startup code run far past the column limit the rest of the code keeps to. The commitDataRequest handler's range-for loop and the one-line primary-screen geometry call are examples. They are hard to read in side-by-side views and they trip the formatter check. These lines should be rewrapped to the project's width with no change in behaviour.

In RunApplication, the lambda connected to QGuiApplication::commitDataRequest builds a restart command from form.SessionEnding(applicationFilePath). It sets it on the QSessionManager with RestartIfRunning. The lambda is written with the opening brace on the connect line, so its body and the range-for header run wide. The primary-screen check also puts the setGeometry call on the same line as the if. The logic is fine; only the layout exceeds the configured width. The other files I'm touching (TMainFm's constructor and panels, HelpCommands::MapInfoText) have the same overlong lines, so this is probably one formatter pass over the tree.

I'll match what the formatter produces rather than hand-wrap, so later runs stay clean. That means moving the lambda to its own argument line aligned under the connect arguments, splitting the range-for header after the colon, and putting the guarded setGeometry on its own indented line. Nothing semantic changes. Order of setGeometry before showMaximized and the splash finish stay as they are. A test would only need to confirm the formatter check passes and the build is unchanged.